Every whole-file save runs the cleanup of stale temporary files in its folder, which reads the whole folder each time. In a folder holding a thousand files on a network share, each entry read costs a network round trip, so every save gets slower as the folder grows. Saves should sweep a folder the first time they write there in a run, and after that no more than once every ten minutes. An explicit cleanup request should still sweep at once. Tests need a way to control the clock behind this. The file lock should also move into its own unit.

Today `ecrireFichierEntier` finishes every checked write by calling the stale-temporary sweep on the target's folder. That sweep opens the directory with `opendir`, reads every entry and closes it. On a local disk this hardly matters. On a share, every entry looked at goes over the network, so a folder of a thousand files makes every save pay for a thousand entries even when nothing is stale. A temporary file only becomes stale ten minutes after a killed save leaves it behind. A sweep on every save therefore buys almost nothing over a sweep every ten minutes.

I'll keep a per-run `QHash` from the folder path, as bytes, to the time of its last sweep. A helper sweeps only when the folder has no entry yet or when at least 600 seconds have passed since its last sweep. Otherwise it returns early, and the save calls this helper instead of the sweep.

The time comes from `CLOCK_MONOTONIC` in seconds rather than the wall clock, so a clock step on this machine can neither stall the sweeps nor force them. I considered a few alternatives. Sweeping only at startup would miss temporary files left later in a long run. A background timer would add threading for no gain. A random chance per save gives no bound on how long a stale file survives. The per-folder throttle keeps a firm bound of about ten minutes after staleness, and the first save in each folder still cleans up at once.

Edge cases:
- Two spellings of one folder get two entries and may sweep twice, which is harmless.
- The comparison is `t - last < 600`, so exactly 600 seconds later does sweep.
- The public `supprimerTemporairesPerimes` stays unthrottled: a deliberate request, such as after a pupil's deletion, must look right away.

For tests I'm adding `fixerHorlogeTemporaires(secondes)`, where a negative value restores the monotonic clock. The header comment on `ecrireFichierEntier` needs to describe the new timing.

While I'm in this file, the flock-based `VerrouFichier` and `fixerDelaiVerrou` move out of this header into their own unit. The tests then include `Verrou.h`, and `sys/file.h`, `QDeadlineTimer` and the delay variable leave this file. The manual open/close pairs become the RAII `Descripteur`, which lets the local `fermer` helper go. Every caller of the lock probably needs its include updated, and that still needs a look.

The test should pin down the following:
- With the clock at 1000, the first save in a folder sweeps.
- A stale file planted afterwards survives a save at 1599.
- A second folder gets its own first sweep regardless of the first folder's timing.
- At 1600 the first folder is swept again.
- A direct call to `supprimerTemporairesPerimes` removes a freshly planted stale file immediately.
- The saved content is the last one written.
- The clock is restored to monotonic on exit, so no other test inherits the fixed time.